The headless frontend always answers yes to GET_CAN_DUPE, and it cannot report whether a run produced a new picture or only repeated the last one. With frame hashes on, a repeat prints as the previous hash, so traces depend on what ran before. A test should be able to answer no to the dupe query, and repeats should be reported as repeats.

Right now `environment` hard-codes true for RETRO_ENVIRONMENT_GET_CAN_DUPE. The core now asks this in retro_init and hands over one picture per run, possibly null, so I want the answer to come from `FrontendConfig`. A `canDupe` field defaulting to true keeps existing users unchanged. For the repeat question, `lastFrame()` still holds the old picture after a null handover. Checking its validity therefore does not help. I would rather not add another counter in the video callback path. Instead I record `framesPresented_` in `runFrame` before calling `api_.run()`. `presentedInLastRun()` then just compares that saved value with the current count.

One edge case: before the first `runFrame`, both values are 0, so the answer is false, which is right. The headless main should print "frame N repeat" in place of a stale hash. The state tests that hash `lastFrame()` per step should record 0 for a repeat. A test should pin down that a null picture leaves `presentedInLastRun()` false while `dupedFrames` counts it. It should also check that `canDupe = false` reaches the core.